The Tahoma registration code hardcodes the path to Wine's font folder. The known-folders lookup has no entry for the fonts folder. The font location should come from that lookup like the other special folders, so the path is defined in one place and the font loader no longer embeds it.

Today the font registration builds a literal "/usr/share/wine/fonts/tahoma.ttf" and passes it to QFontDatabase::addApplicationFont. On Windows this is the classic CSIDL_FONTS folder. Our known-folders header already maps CSIDL values like CSIDL_APPDATA and CSIDL_COMMON_APPDATA to POSIX locations, so the natural fix is to add CSIDL_FONTS with its Windows value, 20. SpecialFolderPath then returns /usr/share/wine/fonts for it. I choose that folder because Debian's fonts-wine keeps the faces there under their Windows file names, so callers can simply join "tahoma.ttf" with CombinePath. I update the header comment to describe the new folder. Unlike the other entries, this one takes no environment override.

The folder is found, never created. A missing folder or file still just means the fallback face is used, as before.

The table-driven KnownFoldersTest needs a row for CSIDL_FONTS with no environment variable set, expecting /usr/share/wine/fonts.